The message-box test hook is a bare setter. It returns the previous handler, and the caller has to put that handler back by hand. If a test forgets, or returns early or throws before restoring, the replaced handler stays in place and leaks into later tests. We want the override of what ShowMessage does to be tied to a scope, so it is undone on every exit path. We also want the recorder's name to make clear that it is meant for tests only.

Today SetMessageHandler swaps the handler that Handler() returns and hands back the old one. ScopedMessageRecorder installs a lambda that captures `this` through that setter, keeps the result in previous_, and restores it in its destructor. One caller in the windows test does this by hand. It clears the handler to get the real question box, triggers Nastaven1, and then calls SetMessageHandler(recorder) again. If anything between those two calls throws, the restore never runs. The other test hooks (the directory dialog's show hook and the settings form's file dialog hook) follow the same return-the-previous pattern, the URL label's open handler is a setter that returns nothing, and all carry the same risk.

I want to replace the setter with a guard type that holds the override for its lifetime. ScopedMessageHandlerForTesting derives privately from platform::ScopedReplacement<MessageHandler>, bound to Handler(), and an empty handler still means real boxes. The recorder then keeps no saved handler of its own. It holds one of these guards as a member. Order matters here: the guard must be declared after requests_, answers_ and next_. That way it is built after the state its lambda captures and destroyed before that state, so a stray call during teardown cannot touch members that are already gone. Giving the recorder an explicit destructor would also work, but ordering the members does it without one. The recorder's copy operations were deleted by hand before; after the change, its copy behaviour comes from the guard member, and that is worth a look.

The windows helper becomes a block that holds the guard. The call sites get the new name. ProgramRun can hold the recorder by value instead of behind unique_ptr. Tests should still show that requests are recorded, that answers are used in order and then the default answer for the button set, and that leaving the scope restores the previous handler.